The macro event stream reads and writes its string values with a private UTF-8 encoder and decoder in this file. Several other modules also carry their own copies, and they do not agree on which bytes count as valid. The platform now has a single UTF-8 codec, and this file should use it rather than its own loops. What it reads and writes must not change. A lone UTF-16 surrogate has to survive a write and a read-back. Bytes that are not well-formed UTF-8 (overlong, beyond U+10FFFF, or cut off) are still read as Windows-1252, as they are today.

Today `EncodeValue` walks the `QString` itself. It joins a high surrogate followed by a low one into one code point and passes everything else, including an unpaired half, to `AppendUtf8` unit by unit. That means a lone surrogate is written as its own three-byte form. `DecodeUtf8WithSurrogates` does the reverse with its own checks. It accepts lead bytes below 0x80 or in 0xC2–0xF4, requires continuation bytes, rejects three-byte values below 0x800 and four-byte values below 0x10000 or above 0x10FFFF, and lets encoded surrogates through as separate `QChar`s. On any failure, `DecodeValue` falls back to `DecodeText` with Windows-1252.

None of this is wrong, but it duplicates the new codec in the platform's `Utf8.h`. The helpers this file depends on are also moving out of `StringUtils.h`, which will keep only the ASCII-only text helpers and pull in `Utf8.h` for the conversions. So I switch the include to `Utf8.h`. `EncodeValue` becomes a call to `Utf16ToUtf8` on a `std::u16string_view` over the string's UTF-16 data, and `DecodeValue` checks `IsWellFormedUtf8` first and then converts with `Utf8ToUtf16`. Both pass `TLoneSurrogates::Keep`. That mode is the point. The codec's default turns an unpaired surrogate into U+FFFD, which would break the round trip this format promises: the comment above `EncodeValue` says a half must survive on its own.

I could keep the local decode loop and only change the include, but then this file would still have its own idea of validity. I could also call `Utf8ToUtf16` with `Keep` and skip the check, but the codec replaces damaged characters with U+FFFD, while this format has to fall back to Windows-1252 for the whole value. That is why the explicit well-formedness test comes first. Validating and then converting costs a second pass over the value, which is negligible for macro strings.

The edge cases to watch are these. Two encoded surrogate halves written one after the other must come back as a proper pair, because adjacent units in a `QString` form the character. A lone low half followed by ASCII must keep the half. An overlong `C0 AF` or `E0 80 AF`, a value beyond U+10FFFF such as `F4 90 80 80`, and a sequence cut off at the end such as `E2 82` must all fall back to Windows-1252 for the whole value. An empty value should still encode to nothing and decode to an empty string.

A table-driven test through `ReadMacroEvent` should pin this down. It builds a `76 02` string record around each byte sequence and compares `TCodeStringEvent::Value()` against the expected UTF-16. It should include a plain euro sign, a four-byte emoji, the two halves written separately, a lone low half, and the malformed forms above with their exact Windows-1252 readings. That keeps the reading identical to the old decoder's while the implementation moves.